The netlink fuzz target only covers single replies and neighbour events. Now that interface and IPv4 address dumps are parsed and combined into each interface's attached networks, the fuzzer should drive that path too. It should fail if any resulting network claims a prefix longer than 32 bits.

Today the harness takes one datagram and passes it to ParseLinkReply and ParseNeighbourReply, both with seq and portid 0, and to ParseNeighbourEvents, and runs Check on whatever neighbours come back. The new dump readers also take raw kernel bytes through mnl_cb_run, so they need the same coverage. So does Interfaces, which builds each norvane::LocalInterface and its AttachedNetwork entries from the collected links and addresses. I feed the same datagram to both ParseLinkDump and ParseAddressDump, each with its own vector, and ignore the DumpPart result. kMore, kDone and kError are all legitimate outcomes for arbitrary bytes, so the result proves nothing.

The invariant worth pinning is the prefix. AddAddress rejects non-AF_INET messages and any ifa_prefixlen above 32. So if a network coming out of Interfaces carries a prefix above 32, some step dropped that guard, and __builtin_trap turns it into a crash the fuzzer reports. The fuzzer should also reach the edge cases: empty vectors, and addresses whose ifindex matches no link. Both vectors are std::vector, so the harness needs the <vector> include.